When one of the sandbox's own SQL functions fails inside the store, the client does not get the server's error. That error, written "Msg 536: text", should reach the client with that number, severity 16 and the text after the colon, as the server would report it.

fromStore turns store error messages into SqlError by matching known SQLite prefixes such as "no such table: " and "no such column: ". The T-SQL functions the sandbox registers with the store probably report failure through the store's error text, so the message comes back as "Msg 536: ..." and matches none of those prefixes. I will check this two ways before the fix. Such a message must never produce a wrong or generic mapping, and nothing else in the store should already emit messages that begin "Msg ". The fix is a check that runs first: when the message starts with "Msg ", I find ": " and read the digits between with parseWholeNumber from text.h. Then I return that number, severity 16, state 1 and the rest of the text.

The edge cases are malformed messages. If there is no ": ", or the part is not a whole number, or the number is 100000 or more, the message falls through to the existing mappings unchanged. The bound also keeps the cast to int safe. Substring arithmetic still works when the colon is missing, because the "Msg " prefix guarantees position 4 exists. A test should make a sandbox function fail and expect its number and text with severity 16. A second test should confirm that ordinary "no such table" errors still map as before.